Arithmetic on plain operands is slower than it needs to be. Getting the number of a constant, a global variable or a function parameter goes through a full out-of-line operand evaluation every time, even when the value already holds a valid number. Hot arithmetic loops, especially ones that use function parameters, pay this cost. Make those common cases cheap without changing results.

Today operand_number is an ordinary function. It sends an arithmetic subtree to arith_value. Everything else goes through eval_operand, number_of and free_temp. eval_operand already short-cuts T_VALUE and non-NF T_VAR, but parameters fall through to tree_eval. Even the short-cut cases still pay for the call, the number_of conversion and the free_temp. The common case is a constant, variable or parameter whose node already has NODE_NUM_VALID set, and that case only needs v->number.

I'll keep the general path in a noinline operand_number_slow. operand_number becomes an always_inline wrapper. It picks the value node for T_VALUE, for T_VAR other than interp.nf_var (NF may need a field split first, so it must go the slow way), and for T_PARAMETER via frame_var(tree)->left. It returns v->number directly when the number is valid, and otherwise falls back to the slow path. A null tree also falls back. Keeping the slow path out of line keeps the inlined call sites small.

is_arithmetic moves to the shared header so other users can reach it. eval_operand also gains the T_PARAMETER case there. Tests should cover arithmetic on parameters, on string-valued variables whose number is not yet valid, on NF after a field change, and on nested arithmetic. Results should match before and after.